Converting between UTF-16 and UTF-8 is a hot spot when large files are loaded or saved in UTF-16. Decoding UTF-16 bytes into UTF-8 goes one code unit at a time, with the output string growing as it goes. Encoding UTF-8 into UTF-16 bytes appends two characters at a time and branches on byte order for every unit. Most real text is largely ASCII, so both directions should be much faster on such content. The output must stay byte-for-byte identical in both byte orders, including how unpaired surrogates, invalid sequences and a trailing odd byte are handled.

Today AppendUTF16BytesAsUTF8 picks one of two lambdas by byte order and hands them to the generic AppendUTF16AsUTF8, which walks the units one by one. AppendUTF8AsUTF16Bytes reserves twice the input size and then does `AOut += hi; AOut += lo` (or the reverse) for every unit, testing ABigEndian each time, and decodes even plain ASCII through NextCodePoint. Neither direction has a path for runs of ASCII, and the appends keep checking capacity.

For UTF-16 to UTF-8 I count first and write second. A counting pass adds 4 for a valid surrogate pair, 1 for a lone surrogate (it becomes '?'), and UTF8Length(u) otherwise. Then I resize once and write through a raw pointer with PutUTF8. Both passes share a check that loads eight bytes with memcpy and masks them. If no unit's high byte is set and no low byte has bit 7 set, the four units are ASCII. The count adds 4, and the write copies the four low bytes directly, at offset 1 for big-endian data and 0 for little-endian. The mask is 0x80FF… or 0xFF80… depending on the data's byte order, laid out for how a little-endian load places the bytes. The run check also requires `i + 4 <= count`, so it never reads past the last whole unit. Each pass must keep exactly the same rules as the other, or the pointer ends off the sized buffer. So the surrogate rules in both loops have to line up: a high surrogate followed by a low one is a pair, and anything else in D800–DFFF is one '?' byte. That '?' should match what the generic helper produced before, which I still need to confirm. count stays ABytes.size() / 2, so a trailing odd byte is still ignored.

I considered keeping the templated helper and only bolting a fast path onto it. But the single-pass growth pattern is what I want to get rid of, and a two-pass count is cheap next to writing. For the other direction a count pass is unnecessary. Every UTF-8 byte yields at most one UTF-16 unit, so 2 × input size is a hard upper bound. A four-byte sequence gives a surrogate pair, four bytes out for four in. I resize to that bound, write through a pointer, and shrink at the end to `out - AOut.data()`. That relies on NextCodePoint consuming at least as many bytes as the units emitted, including on malformed input and in the replacement branches. I want to recheck that before trusting the bound. Byte order becomes two fixed offsets, `high` and `low`, computed once. Eight ASCII bytes, detected with the 0x8080… mask, are widened in a tight loop without decoding.

The file needs <cstring> for memcpy. That probably has to be added here if no existing header pulls it in. memcpy also keeps the unaligned eight-byte loads well defined.

Tests should cover both byte orders in both directions. Content should mix ASCII runs whose lengths are not multiples of 4 or 8, so the fast path hands off to the per-unit path at every offset. Two-, three- and four-byte characters should sit next to those boundaries. There should also be a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, and empty input. Results should be compared with the previous behaviour or with iconv, and a round trip through both functions should return the original UTF-8 where the input is valid.

Large texts matter too. Saving and loading now happen in pieces elsewhere, so a multi-megabyte text with characters of every length crossing the cut points checks that these converters still produce whole, exact output when called on consecutive pieces.